The server-throughput benchmark only measures the terminals with their normal batching of incoming messages per pass. It gives no baseline for a terminal that handles one message per pass, the way a bare reader does, so nobody can see what the batching actually gains. The benchmark should also run that one-per-pass case, so the two throughputs can be compared side by side.

Right now BM_MessagesThroughServer builds an eight-client network and pushes 500 messages per client through the server. It has a single argument, and every terminal's ndread loop applies up to kMaxMessagesPerPass messages per pass. That is a fixed limit, so the benchmark cannot express a one-message-per-pass baseline. I'm giving TTerminalSync a per-instance count, defaulting to kMaxMessagesPerPass and settable through SetMessagesPerPass, and ndread's loop will bound on it. I prefer that to a global or compile-time switch because only the benchmark changes it and production behaviour stays untouched.

In the benchmark, a second range argument picks the mode. When it is 1, I walk every terminal, server included, and set the count to 1. For that I need TBenchNetwork::All, so I move it above the private label. The one-per-pass run uses 25 messages per client instead of 500, probably because it is far slower. I'm dropping iterations from 5 to 3 to keep the run time reasonable. The comparison should come from the messages_per_second counter, not total time, since the two runs move different message counts. The 4 ms pass budget is checked only when count is above 0, so it never cuts in at count 1. While I'm there, I'm removing the unused local sync in TServScreen::Enter.